Many editors save a skin description as "UTF-8 with BOM". The compiler only recognises the UTF-16 little-endian mark. Any other file is read byte by byte as 8-bit text, so a UTF-8 file's mark and every multi-byte character come through as wrong characters. Names, authors, strings and the package identifier are garbled or fail to parse. A UTF-8 file that starts with its mark should compile to exactly the same files and report as the same text saved as UTF-16. A broken UTF-8 sequence in such a file should be a parse error that names its line.

Today `SourceLexer::open` reads two bytes and treats FF FE as UTF-16. Otherwise it rewinds and lexes every byte as one 8-bit character. The lexer's own test says outright that the UTF-8 mark is read as eight-bit. So EF BB BF becomes three Latin-1 characters ahead of SKINTYPE, and "Łódź 😀" turns into a run of accented junk. Nothing in the pipeline knows the text was UTF-8.

I want the lexer to recognise the three-byte mark once the 8-bit path is chosen, skip it, and decode each sequence into the UTF-16 units the rest of the parser already consumes. A supplementary character becomes its surrogate pair, so tokens, lines and the character sum match the UTF-16 reading. I could instead transcode the whole buffer up front. But the reader is moving towards filling its buffer in pieces, and decoding per character in the lexer fits that. `unicode` stays false for UTF-8 because the fuzzer runs the UTF-8 input with the 8-bit run's options. A separate encoding state carries the difference instead.

There are several edge cases. Only the full mark switches encoding, so a file of just EF BB still reads as two 8-bit characters. An encoded U+FFFF must end the input the way the unit 0xFFFF does in UTF-16. A malformed sequence must raise a parse error with "Malformed UTF-8 text" through the usual path, so the message carries the line number. The lexer tests need a UTF-8 reading that must match the UTF-16 one, and the fuzzer needs a fourth run that re-encodes the 8-bit description as marked UTF-8 and must match the 8-bit run.

At the compile-run level the test should build the same text twice, once as UTF-16 with FF FE and once as UTF-8 with its mark. It should use CRLF lines, Latin and Polish letters, an emoji, and a euro sign in a STRING. Both compile with a fixed clock. I compare the exit code, the combined output and error, and every file left after dropping the input, which needs `<tuple>` and `<map>`. The UTF-16 baseline must succeed and write three files. A second case puts a lone Latin-1 byte on line 3 of a marked file. It expects exit code 2 and the exact message naming line 3.